Every stored chunk currently costs an fsync of its own, and every small block of a request body becomes its own write to the temporary file. Uploads of many chunks are slow as a result, and the file keeps raising change notifications every few kilobytes. Chunk storage should become much cheaper without weakening what a commit promises. Any chunk a committed file relies on must be on disk, together with the folder entry that names it, when the commit succeeds. That has to hold even after an earlier run was killed or the machine crashed before shutdown.

Right now `ChunkStore::Writer::write` hashes each incoming block and loops `::write` straight into the temporary file. So a body that arrives in socket-sized pieces turns into one system call per piece. `finish` then checks the hash, calls `fsync` on the temporary file, closes it, makes the prefix folder and renames the file into place. That gives a durable chunk, but the fsync wait falls on every chunk, even when most of them belong to one upload that commits once at the end. Nothing syncs the folder after the rename either, so the name itself is not made durable.

I want durability paid once per commit, not once per chunk. `finish` should only start writeback, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk works while further chunks stream in. The store keeps a mutex-guarded set of keys it has stored but not yet synced. A new `makeDurable(keys)` takes the intersection of that set with the requested keys, fdatasyncs each file, fsyncs each distinct prefix folder, and only then removes the keys from the set. I remove them late on purpose: if two commits run at once and need the same chunk, the second one syncs it again rather than trusting a sync that has not finished. A key whose file is missing (ENOENT) is skipped, because the commit's own existence and length checks will refuse it. A `wholeOnDisk(key, expected)` helper gives those checks a simple form: a chunk that was lost or cut short by a crash shows up as the wrong length and gets asked for again. Which callers need to call `makeDurable` before committing still needs a look across the project.

One ordering detail matters. The key has to enter the unsynced set before the rename. Otherwise a commit could find the file by name in between, see no pending sync for it, and treat it as already durable.

Chunks that no commit has needed yet are the harder case. The next run treats every chunk it finds as on disk, so a run that ends without flushing could leave data in the page cache that the next run wrongly trusts. I'll add a marker file in the chunk root, created in `open` and unlinked by a new `close()`, and only after `makeDurable` has succeeded on everything still unsynced. If `open` finds the marker already there, the earlier run never closed cleanly, so I `syncfs` the store's file system before going on and fail the open if that fails. Because the store now has a `close` member, the calls to the C `close` in the writer and in `ChunkReader` need `::close`. Tracking the set also means the writer has to hold a non-const `ChunkStore&`.

For buffering, the writer gets a buffer sized to the smaller of 1 MiB and `maxLength_`, with a floor of 1. It is allocated on the first write so tiny chunks don't reserve a megabyte. A private `flush` hashes and writes whatever has accumulated. The hash update has to move into `flush`, so `finish` must flush any remainder before it compares the digest, and a failed flush there returns kServerError. The too-long check still runs on `written_ + size` before any copying, so an oversized body is still refused before its bytes are buffered.

Tests should pin down a few things. A body of more than two write blocks, fed in uneven pieces, must be stored byte for byte and pass `wholeOnDisk` at its exact length but not at one byte more. `makeDurable` must tolerate keys it doesn't know. A flipped byte, or a body one byte too long, must leave nothing stored and an empty tmp folder. The marker must exist while the store is open and be gone after `close`, and a store whose marker was left behind must still open.